The send summary prints "at worst N ms behind the rate" on a separate line after the run line. It also prints it even when nothing was sent, where the lateness means nothing. The lateness should become part of the run's own line, and it should be left out when the run delivered no messages.

Today SummaryText builds the run line: count, time, rate, target, transport, and then either the run or the step count. It ends that line with a newline. After the newline it adds a separate "at worst … ms behind the rate" line whenever maxBehindMs is set and there are no steps. That makes the output two lines for a plain run, and it reports lateness for a run that sent zero messages. I want the lateness as a clause of the run line instead, written ", at worst X ms behind the rate". It goes right after the run/steps part and before the connections and signal clauses. It gets the same guards as before plus s.sent > 0. Runs with steps still never show it.

The header comment now describes the output as one line per step, the run line, and the first error if there is one. Any other code or docs that match on the old standalone line probably need a look. Tests should pin down four things. The clause appears inline before ", N connections made" when both apply. It is absent when sent is 0. It is absent when steps exist. It is absent when maxBehindMs is unset. The value keeps one decimal place.